The shipped-level run test plays every level from 50 start times. That is fine on the desktop build. Under the emulator used for the console build's tests, those thousand games take most of an hour, which makes the console test run impractical. The emulated run should cover only the first few start times of each level. The desktop build should keep its full coverage.

Right now ShippedLevelsRunTest::ClearedFromEveryStartTime loops k from 0 to a hard-coded 50. For each k it asks LevelRunner::StartTime(k) for a start time and asserts that Play clears the level within the runner's frame limit of half an hour of game time. The comment above LevelRunScene also says 50. Every build pays the same cost. Under emulation that cost is the whole problem, because each game runs far slower there than it does natively.

I'll put a StartTimes constant in the anonymous namespace next to FrameLimit. It will be chosen at compile time on TARVOLIN_EMULATED: 5 under the emulator and 50 otherwise. The loop and the comment will then use it. I'd rather trim the count than lower FrameLimit or skip levels. Lowering the limit would weaken what each run proves. Taking the first k start times keeps every level covered, just from fewer starts. The emulated run then checks a prefix of the same start times the desktop run checks. I still need to confirm that the console build's test target actually defines TARVOLIN_EMULATED. If it doesn't, nothing changes there. The desktop run should still play all 50.